When a scope recording is saved, the interval stored in the file is checked against the measured sweep. The measurement goes through a whole number of samples per second. A slow scope that kept its rate therefore gets the wrong interval: 0.3 s is stored as about 0.333 s. Above 2 s a sample, the rate rounds to zero and the interval is never measured at all. The stored interval should be the requested one whenever the sweep kept it, and the true measured one otherwise, at any speed.

Today `ScopeFileInterval` turns the last sweep's ticks into a rate in samples per second and rounds it to an integer before comparing it with `scopeInterval` under `sampRateError`. For fast scopes that is harmless. For slow ones it is badly wrong. At 0.3 s a sample the rate is 3.33, which rounds to 3 and reads back as 0.333 s. That is about 11 % off, so a sweep that kept its rate is stored with another interval. Past 2 s a sample the rate rounds to 0, and the code falls back to the requested value without ever checking it. The fix is to measure seconds per sample directly: the sweep ticks over 60, divided by `scopeMax`. There is then no rounded intermediate to lose precision.

I want the same measurement across the board, and the chart save path is moving the same way. Its interval will come from the rate check's measurement with pauses and backup writes taken off, and `SetMeasuredSampleInterval` will only store an interval that is storable. The guards for a zero or negative `lastScopeDur` must stay and keep returning the requested 0.01 s. The old case of a huge sweep "rounding to 0" no longer applies, because 1,000,000 ticks now simply measures a long interval. That assertion goes.

The tests should pin down four rows at a 3 % tolerance with `scopeMax` at 100. At 0.3 s with 1,800 ticks, 5 s with 30,000 ticks, and 30 s with 180,000 ticks, each stores exactly its requested interval. At 5 s with 33,000 ticks the sweep measures 5.5 s, outside the tolerance, so 5.5 s is stored. The existing tolerance test also needs its expected relative error restated. Sixty-one ticks is 0.010167 s a sample, so the error becomes 61/6000/0.01 − 1 rather than one derived from a rounded rate of 98.